The framework's text type now turns every ill-formed UTF-8 sequence into a single U+FFFD and sizes itself by what it ends up holding. Before, it kept such bytes as they came and sized its copy by character count. The JSON reader's tests still assume the old behaviour: that a string can carry overlong forms, surrogates or bytes above U+10FFFF, and that the reader refuses them. That assumption no longer holds. The tests should describe what the reader now gets: such text is ordinary inside strings, is still refused outside them, and is never counted as a quote or bracket.

Today these tests build text in two ways. `fromBytes` goes through `createStringFromData`, the way the web requests decode replies. `rawText` passes a start and an end `CharPointer_UTF8`, and its comment says a juce::String may hold the bytes exactly as they came. The cases in `repliesAreReadAsUtf8AndMalformedUtf8IsRefused` rely on that. An overlong slash, overlong three- and four-byte forms, a surrogate, a code point above U+10FFFF, an overlong in a member name and an overlong outside strings all go through `expectRefusedAndUntouched`. The nesting test also lists "overlong quote ending a string" among the refusals. That case is built on the idea that a byte sequence decoding to a quote could end a string early and let the brackets after it count toward the depth.

That premise no longer holds. The framework's text type now replaces each ill-formed sequence with one U+FFFD, whichever constructor, append or stream is used, and copies a long tail whole. The companion Utf8Text test now expects such strings to be valid. SafeFileName now accepts such names with U+FFFD in place of the bad bytes. So the reader never sees an overlong quote, only U+FFFD, and the old cases now describe input that cannot reach it.

I could keep the refusals and make the reader refuse any U+FFFD. I won't. U+FFFD is a legitimate character that a reply may carry on purpose, and the escaped-surrogate test already expects lone halves to become U+FFFD. Refusing it would turn good replies into errors. Reading it as a character like any other matches what the framework now hands over. The comment I add says that a reply's own bytes are refused before they become text. That probably refers to a byte check earlier in the reply path, which I should confirm rather than assume.

For the nesting test, I move the overlong-quote input out of the refusal list and read it through both `fromBytes` and `rawText`. Each should convert with `ok` true and give a tree with no children. Its "0" property should be a string that starts with U+FFFD, which shows that the brackets after it stayed text inside the string. I want both routes because the claim is that either way of handing the bytes over gives the same well-formed text.

For the malformed-UTF-8 test, I move every in-string case into an object under the key "a". That way one check covers them all: the value of "a" equals a single U+FFFD and `ok` is true. The expectation of exactly one replacement per sequence, even for the four-byte forms, matches the rule the Utf8Text test pins down. I drop the member-name case. A U+FFFD there is just a name character and adds nothing. "Overlong outside strings" stays refused, because a U+FFFD between array elements is not valid JSON, so `expectRefusedAndUntouched` still applies. The `rawText` comment should now say that the framework puts U+FFFD for whatever is not UTF-8.

Outside this file, the standalone test with preset files named by non-UTF-8 bytes covers the end-to-end case: the program should run, scan and close cleanly. The library should list only "Good" and "Mover", so no entry's name stands for bytes that are not UTF-8. I should still check whether other tests in the project assume raw bytes survive in a juce::String.